The rule for which slots touch each other on the 3×3 board is written out twice. Clicking a piece uses a hand-typed neighbour table, while arrow slides work it out from row and column arithmetic. If the two ever disagree, clicks and arrows would move pieces differently. Both should follow one shared definition of adjacency, with no change in behaviour.

Today `emptyNeighbour` walks `kNeighbours`, a constant table of nine rows. Each row lists a slot's left, right, above and below neighbours, padded with 0. The function returns the first listed neighbour where `board.isEmpty` is true, or 0. The table is easy to mistype. It also does not match the arrow-slide code, which finds neighbours with its own row/column arithmetic and bounds checks. I want both to rely on one shared grid helper that, given a slot and a side, returns the adjacent slot or 0 when that side is off the board.

In this file I drop the table and loop over the shared list of sides. I skip any side that returns 0 and return the first side whose slot is empty. One thing still needs checking: whether the shared order of sides is above, left, right, below like the old table. It probably only matters if more than one neighbour can be empty. The arrow-slide file switches to the same helper at the same time. A test should check every slot from 1 to 9, especially corners, edges and the centre, and confirm that `emptyNeighbour` finds the same neighbours the old table listed and never returns an off-board slot.